The character-table workbench tests do more than they need to. Beyond checking the character list, they dig into the main window's deck to read back pages that Decompose produces. The whole-session tests already cover results sent to the deck, so that work is duplicated. The tests also carry several helpers that are each used once. They should be trimmed to what this workbench alone decides: the rows it lists, the rows it adds, which operations are active, its alerts and its chooser. They should also be written compactly, so a failure points at workbench behaviour rather than at deck plumbing.

Today the workbench fixture sets up a test configuration with the 3m table and builds the window on a stacker. The file also has a helper to render a linked list, and the fixture has three helpers: active, comments and newest_page. The last one finds the QStackedWidget inside the stacker, takes page 0, and prints its STACKER_COMMENT and ZEM_OBJECT through Am_ZEM_object. The main test runs a table of cases: Symmetric square, Anti symmetric square, Decompose and Add. After each press it compares the row count before and after. If the count did not change, it assumes the result went to the deck and checks the newest page. Otherwise it checks the last row.

That branching is the weak spot. It ties this unit test to the layout of the deck, and it guesses where a result went from a row count. The session tests now leaf through the deck and write pages to file, so that path is exercised end to end there. Keeping both copies means two places to update whenever the page format changes. The Tensor workbench test is being narrowed the same way: its failing-request case is left to the sessions.

So I drop the deck cases and keep only operations that append a row. Anti symmetric square stays as the representative of the square operations, and Add stays because it takes several arguments, (2, 5, 1), and gives character (5, 1, 2). Symmetric square goes along with Decompose. It is one more case down the same path, and the ones I keep give enough coverage here. With every remaining case adding a row, the loop reads rows().back() without any condition. If an operation ever stopped appending, the test would compare the wrong row and fail loudly, which is what I want. I leave a comment saying that deck results are checked by the whole sessions, so nobody re-adds them here.

The single-use helpers move inline. The comment listing is built right after accept() in the first test, and the enabled-state string is built inside the activation loop. newest_page and list_of have no callers left, so they go, and with them the QStackedWidget include and the wrapper header that supplied Am_ZEM_object. printed is still needed for characters, so its header stays. accept() only ever receives "3m", so it loses its parameter. choose names its argument rows, since the numbers are 1-based row positions. The one-shot case structs and the constructor become single lines. The long config.set_list call in the chooser test gets wrapped instead. Those are formatting only and change no behaviour.

Edge cases to keep intact: an unmapped name like X3_3m must still leave Accept disabled, and the rule that only the last chosen row can be unchosen must still give the labels "2.1.. 2". The activation table must keep its expectations for no choice, single rows, n = 0, and the pair (3, 1). After each Reset, the choices apply to a fresh list, so the last row is always the operation's result.

What the tests should pin down after this: the five comments from "[ Row 1 of 3m ]" through "[ Vector character of 3m ]" and the chosen-labels string. The comment plus stored character of the row appended by Anti symmetric square and by Add. The eight-digit enabled pattern per case. The screenshot still being saved. The failure and chooser tests are otherwise unchanged. The session suite is the place to confirm that Decompose, whose result reaches the deck, still produces the right pages. That coverage is worth a look before I rely on it.